Chip detection and the SPI-pin lookup in the target table still go through the high-level loader API for two things: reading a register and fetching the chip's security information. That keeps the target module tied to the full loader interface. It should depend only on the serial protocol, the port and the loader types. The security query should also be something other code can call on its own, returning the chip, its revision and the flag set. Detection, the SPI configuration reads and their results must behave as before. The includes should follow the new espflash/ folder layout.

Today the target module reads registers with esp_loader_read_register in three places. Two are the eFuse pairs in spi_config_esp32xx and spi_config_esp32. The third is loader_detect_chip, for the magic register and for the P4 check at kP4CheckRegister. Detection begins with esp_loader_get_security_info, and only if that fails does it fall back to the magic table and then to the P4 check. All of this comes in through esp_loader.h. That header is the one dependency I want to remove, so the module can sit on top of loader_port and protocol_serial. The header will include only espflash/loader_types.h and <cstdint>.

A register read at this level takes two steps: start the port timer, then send the command. I'll add a small read_register helper in the anonymous namespace. It calls loader_port_start_timer with LOADER_REGISTER_TIMEOUT_MS and then loader_read_reg_cmd. The six call sites keep their shape and their early returns on anything other than LOADER_OK. I could have exposed a general register-read helper from the protocol layer instead. But only this file needs it here, and keeping it local avoids adding API surface for one caller.

The security query needs more work, because I have to decode the raw answer myself. I'll add loader_read_security_info and declare it in the header, next to loader_detect_chip. It starts the timer with its own short timeout of 100 ms and calls loader_get_security_info_cmd into a zeroed 20-byte buffer. The decoding depends on the answer length. A 20-byte answer carries a little-endian chip id at offset 12 and the eco version at 16, and the chip id goes through target_from_chip_id. A 12-byte answer has neither, so I treat it as CHIP_ESP32S2 with eco 0. Any other length returns LOADER_BAD_RESPONSE.

The flag word at offset 0 fills flags[0] through flags[8] from bits 0 to 8, flags[10] from bit 9 and flags[11] from bit 10. flags[9] gets the parity of all set bits in bytes 5 through 11. I need to keep this bit layout exactly as the loader layer reported it, because loader_detect_chip and probably other code read info.target from the same struct.

Several edge cases matter. A failed or odd-length security answer must make loader_detect_chip fall back to the magic register, just as a failure did before. That holds because any result other than LOADER_OK skips the early branch. A 20-byte answer with an unknown chip id should still end in LOADER_BAD_TARGET through get_esp_target_data returning nullptr. The word lambda reads at most index 19, which stays inside the buffer. I still need to check that loader_get_security_info_cmd never writes more than 20 bytes and reports length honestly. Whether 100 ms is long enough on slow links is worth watching, since a timeout only costs a fallback to the magic register. Elsewhere, other files move to the espflash/, link/ and core/ include paths, and the header swaps esp_loader.h for loader_types.h. Anything that got loader declarations through that header will need its own include.

Tests should script the serial answers. One case gives a 20-byte answer with a known chip id and eco value and checks target and eco_version. Another gives a 12-byte answer and expects ESP32-S2 with eco 0. A third uses some other length, expects LOADER_BAD_RESPONSE, and checks that detection then uses the magic register. A flag word with selected bits set should pin the mapping, including the skip at index 9. Key bytes with an odd and an even number of set bits should pin the parity in flags[9]. The SPI configuration values read through the new helper should match what they were before.